The menus still expose a lookup that finds an action by its object-name string, and tests and code depend on it. That keeps a string search inside the product's API. The menus should hold their items directly instead. Tests should reach actions through Qt's ordinary object lookup, so the menu classes no longer need to serve them.

Right now ToolMenus::Item(name) walks about_, cover_ and background_ and returns the first QAction whose object name matches. The constructor even uses it on itself to disable N8 and give it F1. The picture menu probably has a similar Item method. I want ToolMenus to fill member pointers such as help_, choose_cover_ and view_background_ as MakeMenu builds each menu. A separator is then marked by a null target pointer, not an empty name. After that, Item can go away.

This test file calls menu.Item("N8") twice, so both calls become menu.findChild<QAction*>("N8"). The object names are still set by setObjectName, so findChild resolves the same actions, and the tests keep checking the objectName and separator order. The checks pin down two things: N8 is enabled in one state and disabled in the other, and the last action is N8 with a separator just before it. I keep these assertions unchanged. Other tests that used Item or Menus().Item need the same switch, some going through Window().findChild.